In debug mode the "Logging" tab of the main window has nothing that shows the program log. Operators want a read-only, bounded view of recent log lines on that tab. They also want a "Protokoll aktiv" check box that switches the view on and off. The "Logging aktiv" popup menu entry should toggle the same switch.

The bench connection class already finds buttons on the main window and wires them up in its constructor. It does nothing for the Tab_Logging page, so that page stays empty. The log module probably offers SetLogListHook and SetLogListShown, so I can feed a list from it. I will build the page's contents in a private helper, logSeiteAufbauen(QWidget*), and call it only if the tab exists. The contents are a check box, CH_Protokollaktiv, and a read-only QPlainTextEdit, Debuglisting, capped at 70 blocks. Log lines can come from any thread. So the hook only holds a QPointer to the list and posts the append with a queued call. It never touches the widget directly.

I keep a QPointer<QObject> m_logListe in the header, and the helper's QWidget* parameter needs a forward declaration of QWidget. The destructor clears the hook only if the list was built. That stops a dangling hook after teardown without touching the hook when the page never existed. The toggle skips SetLogListShown while the program is terminating. The popup action sets the check box, so the two stay in step. A test should check four things: a logged line appears in the list, the block count stays at 70 or below after many lines, switching off through the menu unchecks the box and stops new lines, and clicking the box turns the list back on.